The `live` command can only watch one module, given by `--address`. Users with several modules on one line want to watch them together. They should be able to give `--address` as a list or range such as "0,3,5-7", or use `--bus` to take every module the scan finds. The list or range applies to `live` only.

Today CommonOptions holds one `address`, an int in 0..255, and CommandOptions has no way to ask live for several modules. I add `addresses` to CommonOptions. It is a vector of uint8_t in 0..31, empty when a single address is given. When a list is parsed, `address` is set to the list's first entry, so every other command still sees a single module. I keep the old int rather than replacing it, so existing callers don't change. I add `bool bus` to CommandOptions for `live --bus`, which takes every module the scan finds.

The parser needs real error texts that start with "--address: ". Those cases are a value above 31 (it names "32"), a duplicate ("address 6 is listed twice"), an empty list, and a reversed range like "4-2". Tests should pin that "200" still parses as a single address with an empty list, and that "9-10" expands to both addresses. The fuzz checks get two invariants: every listed address is 31 or less, and `address` equals the list's front. The live command itself still needs a look to consume the list.